The filter's rules can give the wrong answer on long lines. A rule's match runs only on the display text GetLine gives, and that text is capped. When a line's text reaches the cap, a pattern that occurs after the cut is never seen, so the filter can hide lines the search would find or show lines it should exclude. The filter's verdict on long lines should match the search, which already matches a line of any length. This matters most for log files with very long lines.

LineMatcher::MatchLong already matches a line of any length. PieceDecoder pulls the text piece by piece and the window keeps only what a match still in progress needs. The trouble is that the decoder builds its own LineTextReader from a FileSlot and a line number, so only a slot's line can feed it. The filter thread reads the file through its own descriptor, and a LineBatch holds raw bytes, not a slot. It has no way into this path. I don't want a second copy of the windowed matcher. I'd rather let the decoder take any reader of text pieces through a small TextPieces interface with Read and AtEnd, and have LineTextReader implement it.

So PieceDecoder takes a TextPieces& rather than the slot and line, and its ok() goes away. MatchLong becomes a thin wrapper: it builds the LineTextReader, returns false when the reader is not ok, as it does now, then hands off to a new MatchPieces. The check for a non-regex empty needle moves into MatchPieces, so both entry points keep it. The decoder now holds a reference, so the reader must outlive it. That holds here because each caller keeps the reader in its own frame until MatchPieces returns.

On the filter side, the batch needs two things. One is a wholeText callback that gives a FileLineText over the line's bytes. The other is a cut flag, since the raw 2 KiB prefix can't rule a line out, so every line has to be a candidate. CompiledRule::Matches then falls back to MatchPieces when the length reaches kMaxLineText. Tests should cover three cases: a match placed past the cap, a TAB straddling a piece edge, and a CRLF line end that must not end up in the text.